The SMTP input test for a disk that cannot store a message durably only makes a single fsync fail. Submitting a message now takes several disk steps: writing the data out, making it durable (a shared file-system flush, or an fsync of the file when a session is alone), and fsyncing the queue directory. The test should check every one of these. For each failing step the client must get "451 … failed to submit", never 250; nothing may be left in the queue; and the session must go on. The test also has to work with the wider file-I/O hook table.

Right now the test builds a `VTempFileIO` from two entries, a plain write and `FailingSync`. It installs that with `VTempFile::setFileIO` while the message body is sent, then checks for a 451 reply, an empty queue and a working NOOP. That matched the old commit path, where one `sync` function covered both the file and the directory. Now the table has four entries: write, `writeOut`, `flushFileSystem` and `sync`. `storeData` calls `writeOut` on the file when a queue flush exists, then joins the group flush. The group flush uses `flushFileSystem`, or the single-file function (`sync`) when a session is alone. After the rename, the directory goes through the group flush or `SyncDirectory`. With the new table the two-entry initializer no longer fits, and one failing function says nothing about which step broke.

I want one case per step, each in a fresh conversation, so one failure cannot hide behind another. I'll turn the test into a loop over named cases, each with its own IO table. Every assertion carries the case name so a failure points at the step.

The first case fails `writeOut` and leaves `syncfs` and `fsync` real. The second fails the data flush. This one is harder, because whether the flush runs through `flushFileSystem` or through `sync` on the file depends on whether other submits joined it. In this test the session is alone, so it will likely take the single-file path. So I fail `flushFileSystem` outright, and I fail `sync` only for non-directory descriptors, checked with `fstat` and `S_ISDIR`. That way the data flush fails whichever path runs. The third case fails `sync` only on directories and keeps `fdatasync` and `syncfs` real. This case relies on the directory flush reaching `sync` with the directory's descriptor. That seems to be how the single-file path of the group flush works, but I still need to confirm it. If the name flush went through `syncfs` instead, this case would not exercise the failure it is meant to. For the working write-out I use `fdatasync` rather than the real `sync_file_range`. It is simpler and enough for a test.

One edge case is restoring the IO table. `setFileIO(nullptr)` has to run after the reply and before the next case. `setFileIO` also pushes the flush and single-file functions into the existing queue flush, so every case starts clean. Another is that a failed submit must leave no queue file. That is the point of making the data durable before the rename, and of refusing delivery when the directory sync fails. `queueFiles().empty()` has to hold after each case, not only at the end.

For the helpers I need `<sys/stat.h>` for `fstat` and `<unistd.h>` for `fsync`, `fdatasync` and `syncfs`. `PlainWrite` stays as it is. The old constant built from the two-entry table goes away, since each case builds its own table.

The test should pin down three things for each failing step: the reply matches "451 * failed to submit", the queue stays empty, and a NOOP afterwards still gets "250 OK". The temp-file unit tests cover the shared-flush mechanics separately. This test only checks what the SMTP client sees.